The console test that runs both programs through a pipe barely checks standard error. For the successful commands (--version, --help, --statistics) it only asks that stderr "contains" an empty string, which always passes. It also never looks at the first program's stderr at all. A stray warning or diagnostic on stderr from either program would go unnoticed. Successful runs should be held to an empty stderr, and the error message for an unknown option should be checked for both programs.

Today each case in BothProgramsAnswerThroughAPipe carries szErrPart, and the loop checks only com.err.contains(szErrPart). For the three successful cases szErrPart is "", and containing an empty string is always true, so that check tests nothing. The exe run's err is only printed as context when its exit code is wrong. Only the --colour=red case, which expects "Unknown option 'colour'", really checks anything, and it does so for one program only. A console build that quietly writes something to stderr on success, for example a runtime or Qt warning, would still pass.

I will let szErrPart be null to mean "stderr must be empty", and change the successful cases to nullptr. The comment on the field will say so. I prefer null over keeping "" and comparing for equality because the error case needs a substring match, not an exact one. A null value keeps the two intents apart without adding another field. Then I loop over both runs, &exe and &com, as CRun pointers. Where a part is given I expect a contains match, otherwise I expect err.toStdString() to equal "". That way a failure message names the case and shows the stray text. The error case then also pins exe's message. One thing to keep in mind is that a program which legitimately logs to stderr on --help or --statistics would now fail the test. That is the point, but it is worth a look if the test turns red.